Some BSP maps list a texture slot whose offset in the texture lump is the "missing texture" marker rather than a real position. Today the reader treats that as a bad offset and gives up on the whole texture lump, so the map fails to load. Such maps should load: the missing slot should be kept as an empty entry, and the faces that use it should still be built.

ReadBspTextures reads every offset from the texture lump, then checks each one. An offset below zero, or one that Seek cannot reach, returns std::nullopt for the whole lump. The missing-texture marker is such a sentinel offset, probably a negative one, so a single absent texture loses every texture. I want to catch kBspMissingTexture before the range check and push an entry with an empty name, zero width and height, and the missing flag set. I won't just skip the slot, because faces index textures by position. Skipping would shift every later index onto the wrong texture.

That entry causes trouble in BuildFaces. The texture coordinates there are s and t divided by texture.width and texture.height, and with zero sizes that gives inf or NaN in the vertex data. For a missing texture I'll set u and v to 0. Nothing is drawn with those coordinates. The lightmap extents still come from the raw s and t, so lightmaps are unaffected. Tests should cover three things: a lump with a missing slot among real ones loads with the indices kept, faces on that slot get finite zero UVs, and a truly out-of-range offset is still refused.